When the settings file is cut short in the middle of a colour entry, for example after a crash or a full disk, the colour is read from whatever bytes remain. The result is a wrong colour rather than the default. Worse, the store writes back what it read the next time it writes its file, so the damage stays. This affects the mask colours and the colour dialog's custom colours alike. A colour entry that was not read whole should give its default, and it should not be written back to the settings.

Today `colorValue` only asks whether the variant is valid and whether the resulting `QColor` is valid. An entry such as `@Variant(\0\0\0\x43)`, cut after the type, still comes back as a QColor. Its fields are filled from whatever followed in the entry, such as the closing parenthesis, or left at zero. Such a colour can pass `isValid()` even though its spec may be a number that is no spec at all. `loadCustomColors` goes through the same path for `CustomColor%1`. I also expect QSettings to hold the bad value in its cache and write it out with the rest of the file, so leaving it alone keeps the bad value on disk.

Checking through QColor is not enough, so I look at the colour as Qt writes it. I serialize the variant with `Qt_4_0` and check the size: the 4-byte type plus 11 bytes of spec, alpha, three components and a last field. Then I read those fields back. For Rgb and ExtendedRgb the last field must be zero. For Hsv and Hsl it must also be zero, and the hue must be below 36000 or be `USHRT_MAX` for a grey. For Cmyk the last field is the black, so any value passes. Any other spec is rejected.

Reading from the store and rejecting a value are two separate steps. `colorValue` gives the fallback for a colour that is not whole, which also covers colours from projects. A new settings-side helper removes a cut-short key from the store before returning the fallback, so it cannot be written back. Because `loadCustomColors` now removes keys, it has to take a non-const `QSettings`. The constructor's read of its own key should probably go through the same helper.

The test should write a raw settings file with three entries: one cut before the spec, one cut in its last field, and a custom colour cut the same way. Each GmColor must then give its default. After a cancelled dialog, custom colour 0 must stay at its white default. Writing an unrelated key and syncing must leave none of those entries, nor the cut value, on disk. Once the objects are gone, new GmColors built with a different default must still read red and green. That shows whatever ends up stored, probably the defaults written on the way out, reads back whole.